Some plans were saved before a dropped opening was kept out of other openings' spans. They hold doors and windows that sit slightly off the wall's axis and reach into a neighbour's span. When such a plan loads, or when a step on one of those openings is undone or redone, the overlapping opening does not come back where it was saved. It gets pulled onto the axis, and saving again gives different bytes. Overlap should be refused only to a drop, never to a restore. Every saved opening should return exactly as saved, at the same place and offset.

Today `restore_at` starts by calling `place_on_wall(p, m_wall)`, and that runs the full `fit_on` check. `fit_on` refuses a place for four reasons: there is no wall, the opening is as wide as the wall or wider, its span runs past either end by more than `kSlack`, or its span meets another opening on the wall. When `place_on_wall` refuses, `restore_at` falls through to its fallback. In some cases that branch calls `fit` on the point's foot on the axis. Otherwise it writes the position, offset, angle and graphics in place by hand. An opening saved off the axis and overlapping a neighbour therefore fails only the neighbour test. It still lands in the fallback and is moved to the axis, when nothing about the wall itself was wrong. The cause is that restoring borrows the drop's rules, and those rules include the neighbour test.

I'll split `fit_on` in two. A private `fit_within` keeps only the wall checks: no wall, wall too short, and span past an end beyond `kSlack`. `fit_on` calls it first and then runs its loop over the other openings, so drops and drags keep refusing overlap exactly as now. `restore_at` will ask only `fit_within`. If the place fits the wall, the opening stands there as saved, neighbours or not. Only a place past an end, or on a wall too short, reaches the existing axis fallback. I won't add a "skip neighbours" flag to `fit_on` or `place_on_wall`. A flag would put the restore case into the public drop path, and a private helper keeps that path exactly as it is now.

Setting the position is now written twice: once in `place_on_wall` and once by hand at the end of `restore_at`. I'll move it into a private `stand_at(p, wall)` that does no checking and use it in all three places. Writing the position itself still works as before: take `p.z` or the height from the ground, call `revised()`, measure the offset from the wall's front point to the saved xy rather than to its foot on the axis, set the angle and graphics, refresh the footprint and publish the wall. The old hand-written branch never touched `move_opening_to` or `m_wall`. In `stand_at`, restoring calls it with `*m_wall`, so the wall is unchanged and the move is skipped. The behaviour stays the same.

Some edge cases need care. A place that runs past an end by no more than `kSlack`, from rounding in the file, passes `fit_within` and now stays as saved. The header comment on `restore_at` should say this, and say that only a place past an end and off the axis goes onto the axis. `WallTooShort` still falls through to the fallback branch, as it did before. A missing wall still returns early.

A test should save two openings on one wall at points beside the axis, on either side, with the second one's span reaching into the first one's. It should round-trip the plan through serialized bytes and load it. Each opening should then sit on that wall at its saved plan position, with an offset equal to the length of its saved point, and saving again should give identical bytes. The same should hold after undoing and redoing a step on one of them, such as turning the window to face the other side. Alongside this, drag tests should show that moves and drops along the same wall still refuse overlap.